The sweep code carries hand-written software prefetching for short column segments. When a band's segment is shorter than a threshold, each forward or backward column group requests cache lines for the next group's columns, and for the column beyond them. This adds parameters, constants and branches to the group routines and ties them to the grid view and the grid width. I want this machinery gone so that the group routines are simpler and take only what the sweep itself needs. The sweep's results must stay exactly the same.

Today ForwardGroup and BackwardGroup take the SweepView and, in the forward case, nx. They use these only for prefetching. They compute an `ahead` flag, which only the full-width case (w == kColumnsTogether) uses. It is true when a whole next group plus the column beyond it fits inside the grid, using i + 2W − 1 <= nx going forward and i − 2W + 1 >= 1 going backward, and when jb − ja is below kShortSegment. The diagonal steps then run in blocks of kPrefetchRows rows. Before each block, PrefetchRows asks for every grid line of cell next + dir·q·s for the W next columns, and for the temperature of the column after them. SweepView::prefetch exists only to serve this.

The premise was that the hardware prefetcher cannot detect a stream in a segment of ny/threads rows. That is a performance guess. It costs a branch per block, an extra blocked loop and two parameters threaded through every forward call site. I want to drop it entirely instead of tuning kPrefetchRows or kShortSegment. Tuning keeps the coupling between the group routines and SweepView/nx. It also keeps a per-machine magic threshold that nothing else depends on. If prefetching turns out to matter later, it can come back as a separate measured change.

With the blocked loop gone, the unblocked tail loop already in each routine covers the whole diagonal range. Going forward it runs from wherever the leading PartialStep<1> loop stopped up to jb. Going backward it runs from where the leading PartialStep<-1> loop stopped down to ja. The trailing partial loops are unchanged. Every row that the blocks handled in chunks of kPrefetchRows is now handled one at a time by the same DiagonalStep<W, dir> call, in the same order. Prefetch instructions have no architectural effect, so the arithmetic and its order are identical. The temperatures and the ChainTracker contents should match bit for bit. The w < W case never entered the blocked loop, so it is untouched.

The signatures shrink to (g, i, w, ja, jb, cell, chain). In RunScheme's group lambda I update the three calls: the modified-cell forward path, the backward path with backwardCell, and the plain forward path with forwardCell. The lambda probably still uses `v` elsewhere, for example inside the cell lambdas, so I leave its construction alone. I need to grep the rest of the project for other callers of ForwardGroup, BackwardGroup, PrefetchRows, kPrefetchRows, kShortSegment or SweepView::prefetch, and update or remove them.

For edge cases, I check the boundary rows. When jb − ja + 1 is not a multiple of kPrefetchRows, the old code finished the leftover rows in the tail loop anyway, so ordering is unaffected. When the segment is shorter than W − 1 rows, the leading partial loop's min/max bounds are unchanged, and so is everything after it. The old `ahead` guard kept prefetch addresses inside the grid. Dropping prefetch removes any concern about addresses beyond the last column.

A test should pin down that full sweeps in both directions produce identical temperature fields and chain results before and after the change. It should cover band heights below and above the old kShortSegment and segment lengths that are not multiples of kPrefetchRows. It should include groups near i = 1 and i = nx, and runs with several threads so that bands are short. Throughput is worth a quick benchmark, but correctness must not change.